Fast mode assumes the default adapter latency timer whenever the serial driver refuses the low-latency request, which always happens on Windows. Instead, it should use the latency timer the adapter's driver reports for the port that is actually open. Otherwise fast mode's timing is wrong for adapters that have their timer set lower.

Today the adapter source can list adapters, each with an id and a port name, and it can report each adapter's latency timer, which AdapterLatencyLines uses for display. Nothing maps an open port back to its adapter. So when the driver does not grant low latency, fast mode falls back to the default of 16 ms even if the adapter is set to 4. I want a lookup that takes the path the port was opened with and returns that adapter's timer. Matching needs care. On Windows the enumeration says "COM5" but the port is opened as "\\.\COM5", so I accept an exact match, or a suffix match when the character just before the suffix is a backslash. That rejects "\\.\COM15" for COM5, as a suffix check alone would too. A device path like "/dev/ttyUSB0" must match exactly, so "/dev/ttyUSB01" does not count.

I walk at most kMaxAdapters entries and skip entries that have no port. An empty path returns false straight away. If the driver reports a value outside 1..255 ms, I reject it rather than trust it. The rs232 open path then has to consult this lookup when low latency is refused, so AdapterLatencyMs reports that timer. Tests should pin down the path matching, the rejection of 0 and 256, and the fast/granted combinations, including that fast mode falls back to 16 when the driver gives no value.